Backing up an adapter's firmware does nothing today: every backup attempt fails with the "no update interface" code, even when the adapter has a ready update interface. Operators need a real backup file holding the whole flash contents before updating, so a failed update can be recovered.

Right now backupAdapterImage ignores the directory and suffix, emits the start trace and then reports kBackupNoUpdateInterface unconditionally. Reading the flash has to go through the adapter's update interface. evaluateAdapter already open-codes the check "adapter present, updater present, updater ready". Rather than copying that expression into the backup code, I want AdapterEntry itself to answer with the ready updater or null. For that the header gains a forward declaration of VoFlUpdateIface and a readyUpdater accessor, and evaluateAdapter switches over to it so the two callers cannot drift apart.

The backup first queries the size with a null buffer, where the "buffer too small" answer of 8 is treated as success. After that it refuses a flash of 0 bytes, reads the flash, flags a short read, then writes, flushes and closes the file, checking each step. Tests should cover: no updater or one that is not ready (code 4), a zero size, a short read (code 15), a path that cannot be opened (code 6), and a file whose content matches the flash exactly.